When a study, series or instance is loaded from a DICOMweb server, text that does not decode in its declared character set is left as stored, and nothing is recorded. Other load paths report this. DICOMweb loads should record it too, naming the location the data came from, so users know which data is affected.

Today WebClient::downloadInstances hands the multipart answer to the reader. Each part is converted to UTF-8 when it is read. Once finish() succeeds, the function returns only takeDatasets(). The reader now keeps, per dataset and in part order, what became of its text, and exposes that through texts(). downloadInstances throws this away, so loadFromHttp cannot register a record for text that was left as stored. I could make downloadInstances register records itself. But the client only knows a path, and the dataset cache already owns error registration and the URL text used to name the source. So I'll add an optional output pointer, defaulting to nullptr, that receives the reader's texts. Existing callers such as downloadInstance stay as they are.

I copy texts only after finish() succeeds and before returning the datasets. On that path the reader's texts line up with the datasets. On earlier error returns the vector is left untouched. A test should pin down that texts has one entry per dataset, in order, and that it reports text left as stored.